The function that says where a path really points disagrees with where folders actually get made when the path has ".." after a folder that does not exist yet. For example, in "/base/new/../link/sub", "new" is missing. The function treats everything from "new" onward as plain text and gives "/base/link/sub". But making the folder chain creates "new", steps back to "/base", and follows "link" to its target. The answer should match the place the folders end up, so callers checking or comparing locations are not misled. The chain-making call should also take its folder mode as a proper file-mode type.

ResolveExistingPart walks the components from "/" with OpenStep and stops at the first one that will not open. It remembers how far it got and reads back from the kernel the real name of the folder it reached. Then it appends every remaining component as text and lets LexicallyNormal settle the "..". The comment says the missing rest holds no link. That is true only as long as the rest never climbs back out of the missing part. Once ".." cancels every missing folder, the following components land in folders that do exist and may hold links. MakeFolderChain meets them that way: it creates the missing folder, takes ".." from it through the kernel, and opens the next part normally, following any link. The two functions then name different places.

I want the resolver to walk the path the way MakeFolderChain will. I keep a stack of components that are missing below the folder reached so far. A ".." while that stack is non-empty pops it and touches nothing on disk. An "." is skipped. Any other part, and a ".." with an empty stack, is tried with OpenStep only while nothing is missing. If it opens, the walk moves on and `written` follows. Otherwise it goes onto the stack. The kernel lookup of the final folder stays as it is, and only what is left on the stack is appended. I considered a lighter fix: restart the whole walk from the text after a pop. But the stack is simpler and never re-opens earlier steps. Breaking off at the first failure, as now, cannot work because later parts may exist again.

Edge cases I want covered. A path whose ".." pops every missing part should end up in a real folder, and a link after that is followed. A part that fails after a pop becomes missing again, and anything after it is text. If opening "/" fails, every part is treated as missing. A ".." with nothing missing still goes to the kernel, so after a link it is the parent of the link's target.

MakeFolderChain should take mode_t instead of unsigned so the cast goes away. Its declaration has to change with it, and callers need a look. The settings-store code is dropping its own stat-and-mkdir recursion, which used 0700, and probably now relies on MakeFolderChain, so that caller should pass its mode as mode_t. A test should build a temporary tree with a link and check that ResolveExistingPart on "base/new/../link/sub" names the link's target plus "sub". It should also run MakeFolderChain on the same path and confirm the folder appears exactly there. Further cases: a fully popped missing run, and a part that is missing again after a pop.